A row's "what changed" mark is lost from the saved list too easily. If the window closes before the history finishes comparing a new result with the earlier version, the row comes back next time with no mark, even though the history recorded the change. A change read back from our own CSV export is also dropped when the list is stored, because it has no earlier version in this file. A row written again with the same result can wipe a mark too. The mark should persist in all these cases, because losing it hides real changes from the user.

Right now the stored list gets a change only through bindTimeAndChange, and that writes the change and previous_seen only when the cells carry a previous version and a non-empty change. Otherwise both columns are set to NULL. readList mirrors this: it reads the change only when previous_seen (column 10) is non-null. So a change that arrives as plain words from an imported CSV of our own is nulled on write and would be ignored on read anyway. The export test already marks such rows as not kept, which papers over the loss.

The second loss is timing. recordResults compares each result against the latest version and hands the previous versions back through `done`. The window then marks its rows and writes them. If the window is gone by then, nobody writes the mark, although the history now holds the new version. Next time the comparison finds nothing new, so the change is lost for good. The fix belongs in the same transaction that inserts the version. When a latest version exists, I work out changeText(before, result.record) and update the list row right there, in a new markChange with its own prepared statement. For that, FinishedLookup needs to carry the RowKey of the list row, which HistoryRecorder::add can fill in.

markChange has to be careful about which row it touches. It skips when the change is empty, when there is no row, or when m_access is not Everything, because a command-line run's rows are not the window's list. The UPDATE matches on row_key and domain, and null-safely (using IS) on record_no, holder, record_type, site_name, status and looked_up. If the row has since been overwritten with another result, it is left alone. I leave note out of the match because it is not part of the result.

Marking in the writer alone is not enough. The window may later write the same row again with cells that never heard of the change, and the current m_writeCells would null it. So the cell write becomes conditional. It keeps the stored change and previous_seen when the incoming change (?8) is NULL and the record fields and looked_up are unchanged. Otherwise it takes the new values. I switch to numbered parameters but keep the numbering in the old order (record fields, note, looked_up, change, previous_seen, row_key), so the existing binding code in writeCells and bindTimeAndChange stays valid. bindTimeAndChange then binds the change whenever it is non-empty, and binds previous_seen only when a previous version backs it. readList reads the change whenever column 9 is set, and queues the earlier-version lookup only when column 10 is set too.

Other pieces follow from the same concern. The headless run currently lets rows go out without comparisons as soon as the store reports savingDelayed. It should wait up to a patience interval, stop waiting on savingResumed, and if comparisons really were missed, complain and reflect that in the exit status. The CSV export test should expect a non-empty change to be kept.

Tests should cover several cases. A CSV change with no previous version survives a store and read round trip. If the window closes before the history answers, reopening shows the mark. Rewriting a row with the same result and no change keeps the mark, while writing a different result replaces it. A result whose row has meanwhile changed is not marked. A command-line run's recordResults leaves list_rows untouched.